If the editor crashes or is killed, unsaved edits are lost for good. The editor should keep a recovery copy of the unsaved document while it runs. On the next start it should offer to restore that copy, so a crash no longer costs the user their work.

The main window header holds the panels, the file dialogs and the message boxes. Nothing in it keeps a copy of the document between saves, so an abnormal exit loses every edit since the last save. I am adding a RecoveryKeeper as a member owned by the main window. It is forward-declared and held in a std::unique_ptr, so the header needs no new include. A const accessor, recoveryKeeper(), returns a reference, so the startup code can start the keeper on a folder and offer old copies. The keeper stays idle until it is started. That matters because a missing folder should only disable recovery, not stop the editor.

I declare the member last on purpose. Members are destroyed in reverse order, so the keeper is torn down first, while the history it follows still exists, and it removes its copy on a clean exit. The constructor builds it at the end, so it can take the finished window. setCurrentFilePath calls it through a null check, because that function may run during construction before the keeper exists. A test should check three things. A clean close leaves no copy behind. Saving or opening a file updates the copy. A restored copy is not overwritten by the project named on the command line.